When a save runs out of room partway through (a full disk or a file size limit), the failure message gives no real reason. The write simply comes up short, and the message ends with an empty or unhelpful cause. The user should be told the system's own reason, such as "File too large", and no partial file should be left behind.

Today SaveWhole opens a QSaveFile, makes a single write of the whole buffer, and treats any short count as failure, using file.errorString() as the reason. A short write is not an error from the system's side. It just returns fewer bytes, so errno is never set and errorString() has nothing useful to report. The fix is to loop: keep writing the remainder until everything is written. The next write after a short one is the call that actually fails, with EFBIG or ENOSPC, and QSaveFile then carries that reason. Returning on any write of zero or less keeps the loop from spinning. Open, write and commit failures all build the same "cannot write" message, so I use one small lambda for it. Because QSaveFile only renames on commit, an early return leaves no file at the target path.

The test needs a short write it can reproduce without filling a real disk. RLIMIT_FSIZE does this: I ignore SIGXFSZ so the process is not killed, cap it at 4096 bytes, call SavePicture, and then restore both the limit and the signal handler. The test pins down three things: the save returns false, form.png does not exist, and failure_box's text ends with strerror(EFBIG) followed by a period. This probably assumes the picture is larger than 4096 bytes.